The receive thread reports a "device lost" whenever the channel stops reading. That includes times the program closed the unit itself, such as the device dialog switching units or a programming run reopening it, so users see false device-lost messages. Only a unit that really went away should be reported. The report should also come only after that unit's last packets have been logged.

Right now ReceiveLoopStep treats a wake-up of the packet signal as either a lost channel or a batch of waiting packets. Any signal while the channel is closed counts as loss. That means a close we started ourselves, from the device dialog or a programming run reopening the unit, goes out through IReceiveSink::DeviceLost just like a yanked cable. The check also happens before the packets are drained, so a unit's final packets can be dropped or logged after the loss message. I want each wake-up to take every waiting packet first and only then decide about loss. The decision should rest on whether the unit went away, not on whether the channel happens to be closed. The channel probably needs some way to tell a deliberate close from a disappearance, and I still need to check how it records that.

The DeviceLostShown acknowledgement stays in place so a modal message can't be stacked. Tests that drive ReceiveLoopStep should pin down three things. Packets queued before a loss are delivered before DeviceLost. A program-initiated close produces no DeviceLost. A real loss is still reported once until it is acknowledged.